The plucked-string instrument (`Instrument::Pince`) plays out of tune. Its notes come out sharp next to the other instruments, and the error changes from note to note, so a melody that sounds fine on other voices sounds wrong on this one. The error also gets worse as the note gets higher. What I want is a plucked voice whose pitch matches the requested frequency for every note, including frequencies whose period is not a whole number of samples. It should keep its current character: the soft pluck, the decay of about 0.6 s, the extra damping after release, and the short attack.

The current voice is a Karplus-Strong loop. It reads the delay line at a fractional delay of n = SR/f, interpolating between the sample at floor(n) and the one a step older. It then averages that value with `ligne[avant]`, which sits at a delay of floor(n) − 1, and writes the result back. So each new sample is the mean of two taps between one and two samples apart, one at n and one at floor(n) − 1. The loop period therefore comes out shorter than SR/f, by an amount that depends on the fractional part of n. That is why the pitch is sharp and uneven from note to note. The gap between the taps also makes the loss filter wider than the usual two-tap average. The line is sized floor(n) + 2 and filled entirely with noise, so the first burst is also a little longer than one period.

The fix is to reason about the delay of the loop as a whole. A two-tap average of adjacent samples adds half a sample of delay. So I read the line at `periode − 0.5` and at one sample further back, both with linear interpolation, and average those two. The loop delay then equals `periode` exactly. I'll put the wrapped, interpolated read in a small `lire` helper rather than juggling index arithmetic inline. The output sample becomes the nearer tap. The line gets a few spare slots: the oldest read reaches `periode + 0.5`, and its interpolation partner lies one further back. Only floor(periode) samples are seeded with the filtered noise and the rest stay zero, with writing starting just after the seeded samples. The loss factor `perte`, the 0.9993 damping after `duree`, and the 2 ms ramp stay as they are.

High notes, where the period is only a few samples, and the wraparound in `lire` when the read position goes negative both need care. A test should render several notes with fractional periods, including high ones. It should estimate the fundamental from the output and check that it matches f within a small tolerance. It should also check that the signal still decays and stays finite.